A saved simulation record can carry any value for the flicker-reset and voxeliser-run counters. When a record is loaded with either counter already at the largest 32-bit signed value, the next reset or collider build increments it past the top and wraps it to a negative count. The counters should stay at their maximum, and the reset and collider build should still work normally.

The counters flickerResets and voxeliserRuns in the sim settings are probably bumped with a plain increment whenever a reset happens or the collider voxeliser runs. Values loaded from a saved record aren't bounded, so a record holding INT32_MAX overflows on the very next reset. In C++ that's undefined behaviour, and in practice it shows up as a negative count in logs and in the saved state. The fix I want is a saturating increment at both sites: if the value is already at the maximum, leave it there. I'm choosing saturation over widening the field because widening changes the record layout, and saturation over clamping on load because a counter could still reach the top through ordinary increments. I still need to check where each counter is incremented and whether anything formats them, such as the "fill/reset #" log line. The test's expected text for that line does arithmetic on the count (resets - 1), so it should stay correct at the cap.

The test sets up one collider from a box mesh, sets both counters to INT32_MAX, and resets at frame 3. It checks that both counters still equal INT32_MAX. It also checks that colliderVoxelFlag is 1, which confirms the collider build actually ran and the counter's saturation didn't skip it. The test needs <climits> and the scene-node and collider-mesh helpers.